Joining without re-encoding refuses clips that could be joined. A phone clip with a variable frame rate is refused against another clip that is nominally the same rate. A 29.97 fps clip is refused against a 30 fps one. A full-range yuvj420p clip is refused against a yuv420p one even when both H.264 streams state their own range. Meanwhile, clips whose pixels have different shapes are not refused and would play squeezed, and a turned clip copied into MKV would play sideways. The copy check should accept the first kind, refuse the others, and say what to join with instead.

Today `videoDifference` compares each later input only with the first. It checks the codec, then size and rate together, then rotation, then pixel format, then whether the parameters can go in band. The rate it compares is `facts.frameRate`, within `frameRateTolerance` of 0.001. A phone clip's average of about 29.4 against another's 30 fails that check. So can 30000/1001 against 30, whose share of difference lands right at a thousandth. Any format mismatch is refused outright, so yuvj420p against yuv420p fails. Nothing looks at the pixel aspect ratio. Rotation is compared between inputs but never against what the output container can keep.

For the rate, I want the rate a clip is made at, not its average. A `nominalRate` takes `r_frame_rate` when it is sane and falls back to `avg_frame_rate`, then to the probed rate. Sane means a positive fraction between 1 and 240. Each part keeps its own pictures' times and its sound is placed against them. That makes a tolerance of 0.0015 on the nominal rate enough to let 29.97 follow 30. A separate 0.001 share between average and nominal marks a rate as variable, only so the refusal can say "a variable frame rate around 30 fps" instead of a misleading number.

The checks are growing, and each one has the same shape: whether it follows, plus a sentence for each clip. So I'll turn them into a table of `VideoField` entries and walk it in order. The in-band parameters entry has no sentence of its own for the other clip. It keeps the "... cannot follow those of clip1.mp4." form, marked by `saysOfOther` being false.

Pixel aspect comes from `av_guess_sample_aspect_ratio`, reduced, with 1:1 when nothing sane is stated. The join has to write that same guessed value into both the stream and its codec parameters. Otherwise the muxer refuses a stream whose two layers state two shapes. For the range, yuvj and yuv formats are equal once the range is dropped. They may follow each other only when both clips' H.264 sequence parameter sets state a range, found through `parameterSets` and `statedFullRange`, in either length-prefixed or Annex B form. A decoder then takes the range afresh at the join. This is the one property where "alike to the first" does not imply "alike to the one before". If a middle clip states no range, it inherits the previous clip's range. So for video, `refuseFirstDifference` also compares each input with the one before it and names that clip in the message. Sound keeps comparing only against the first.

Rotation into MKV is a container matter, not a difference between clips. FFmpeg 5.1's Matroska muxer writes no display matrix, so this belongs in a separate `checkContainerKeeps`, called right after `checkCopyable`. It finds the first turned input, asks `keepsRotation`, and if the container can't keep it, refuses with `copyAlternative`. That offer is built from the container rules, passing the rotation in `CopiedStreams`. An MP4 copy profile is suggested when it holds the codecs, otherwise a re-encoding profile. `rateText` now takes a double, since it prints nominal rates.

Tests should pin several cases. Variable rate against nominal 30 joins, and 30000/1001 against 30 joins. 25 against 30 is still refused, with the variable-rate wording where it applies. Differing pixel aspect ratios are refused with "has a pixel aspect ratio of a:b". yuvj420p against yuv420p joins when both parameter sets state a range and is refused when one does not. In that case the message names the previous clip rather than the first. A turned clip into MKV produces the exact sentence offering the MP4 copy profile.